The command-line fit (`--fit`) has no end-to-end test on a frequency-sweep spectrum. On such a file the x axis is in kHz, but the header still gives the field modulation in gauss. If that modulation is not carried into kHz before the line-shape fit, the reported width is wrong. Nothing today would catch that. I want a test showing that a Gaussian on a frequency sweep comes back with its true width and the unit "kHz".

Separately, the small JSON-line parsing helper is copied into more than one test file. It should be shared instead.

The fit tests for the processing tool all run on field sweeps so far: the stored NMR and ESR spectra and a synthetic triplet. On those files the x axis is in gauss, and so is the modulation amplitude in the header, so the modulation correction inside the fit gets its amplitude in the right unit without any conversion.

A frequency sweep is different. The axis is in kHz while the modulation is still stated in Gs, so the tool has to convert it, probably through the gyromagnetic ratio of the nucleus. For 1H that is 4.2577469 kHz per gauss. The line-fit unit tests already have a `frequencySweepDistance` case, but that does not show the tool feeds the right amplitude from a real file header. I want the whole chain pinned: header, then the tool, then the JSON fit object.

The test I plan writes a synthetic file. It starts from `FieldSweepHeader("NMR 1H", 100, "1")` and sets `SweepTp` to 0, which is probably the frequency-sweep type. The spectrum is built with `PassSums` over 1024 points from `FirstHarmonic(GaussAbsorptionOf(3), x, 0.5 * 4.2577469, 400)` scaled by 8000. That is a 3 kHz Gaussian, broadened by the 0.5 Gs modulation expressed in kHz, which I take to be what the header carries. The test then runs `--fit gauss` on the file and checks two things. The object's "unit" must be "kHz". The fitted "width" must be within 0.5 % of sigma.

The tolerance matters. A 2.13 kHz modulation on a 3 kHz line broadens it far beyond 0.5 %. So a tool that ignored the modulation, or took 0.5 as kHz, would fail clearly rather than marginally. I use a noise-free curve so the bound is about the unit handling alone and not about scatter. I will say this in a short comment above the test so the next reader knows why 0.5 % is meaningful.

While writing this I once more need to turn one JSON line of output into an object. That helper, `ParseLine`, sits in an anonymous namespace in this file and again in the other tool test file, with the same body. Rather than keep copying it, I move it into the shared process-running header next to `TProcRun` and name it `ParseJsonLine`. It keeps the same behaviour: parse the line, warn with the offending bytes when it is not a JSON object, and return whatever object the document holds. That header then needs the `QJsonDocument` and `QJsonObject` includes. Every call site in both test files switches to the new name, and nothing else about those tests changes.

I register `frequencySweep` as a private slot after `tripletWithHyperfine`, so it runs in reading order. If the tool already converts the modulation, the test should pass at once and simply guard against regressions. If it fails, the width it reports will show straight away whether the amplitude was dropped or left in the wrong unit.